The edited-TIFF maker note test covers only two layouts, Canon with offsets from the file and Nikon behind its own TIFF header. Cameras lay their notes out in more ways than that. Panasonic, Olympus, Sony, Casio and Pentax put a header in front of a file-relative directory. Some notes are in the other byte order from the file. Some notes point at a value outside the note itself.

The test should cover these layouts too. For each one it should prove one of two things: the note's values still lie where its offsets say after the edit, or the loss dialog named the maker note before anything was written.

Today CameraTiff takes a single headerRelative flag. When it is true, the note is a Canon directory with offsets counted from the file. When it is false, the note is a Nikon note with its own "MM"/"II" header. The test writes both layouts in both byte orders. It asserts that WhatEditedTiffCannotKeep returns nothing and that exiv2 lists the same maker note entries before and after WriteEditedTiff.

That gives no coverage of the other ways a note can be laid out. It also misses a note in the opposite byte order. The worst gap is a note whose entry points back into the file, for example at the Make string. Moving such a note cannot keep that value, so the writer has to name it as lost instead of silently breaking it.

I will replace the flag with a small descriptor struct, TNote, with these fields:
- a label for tracing;
- the make, with the terminating NUL added by CameraTiff;
- an optional header that goes before a file-relative directory;
- an OtherOrder flag;
- a SelfContained flag for the Nikon shape;
- a ValueOutside flag;
- an Exiv2Reads flag.

A table of notes reads better than multiplying booleans in nested loops. Each case also carries its own expectation.

For the header case, the directory's base is the note's position plus the header length, because its values follow the header. For ValueOutside, I patch the offset of entry 4 (0x0009, the owner string) to point at the Make value in the first page. That offset is 12 + 2 + 12·11 + 4, which is the TIFF header with the four bytes of picture data after it, the page's entry count and its eleven entries, and the next-IFD word. The Make string sits there because it is the first out-of-line value.

Exiv2 does not decode every synthetic layout. An OtherOrder note, or the Olympus, Sony, Casio and Pentax headers, may not be recognised by its make group. So I assert that at least two entries are read only when Exiv2Reads is set and the order matches. The equality of before and after still runs for every case but the ValueOutside ones. To make MakerNoteTags see those makers at all when exiv2 does decode them, its pattern needs the extra group names.

Exiv2 agreement alone is weak when it reads nothing, so I add a direct check on the bytes. I find the header in the written file, then search from there for the directory's signature: count 5, then tag 1, type 3, in the note's byte order. I read the offsets of entries 2 and 4 and check that the bytes there are "Canon EOS Test" and "Jo Photographer". The read of each 32-bit value has to honour the note's own order, which differs from the file's in the OtherOrder case. For SelfContained notes, finding "Nikon" after the header is enough, since exiv2 covers their relative offsets.

For the ValueOutside cases, Canon and Panasonic, the expectation is exactly the list "its maker note" from WhatEditedTiffCannotKeep, and the loop continues without comparing entries. Every other case must return an empty list.

The test gets a new name saying that a note is either kept or named. SCOPED_TRACE replaces the repeated stream of the `what` string. The writer itself probably needs work so that it handles a header length, the note's own byte order, and detection of offsets outside the note. That code still needs a look.